Three places each keep their own copy of the loop that lists which vector instruction sets this processor can run: a fuzz helper, a unit test, and the kernel-comparison check. They should share one listing from the audio acceleration library, so the copies cannot drift when a new set is added.

Today the library has only DetectedVectorIsa and Supports(VectorIsa). Every caller that wants all runnable sets walks the same literal list of kPortable, kSse2, kAvx2 and kAvx512 and filters it through Supports. The fuzz support header has an inline SupportedVectorIsas, the conversion test has SupportedIsas, and WaysToCheck has the loop inline. I'll add SupportedVectorIsas next to Supports in the acceleration source and declare it in the header, with a comment saying it is ordered narrowest first. That order is kept by walking the enum from portable upward. I need initializer_list in the source and vector in the header. I prefer one library function over a shared test-only helper because production code could also want it. It only has meaning next to Supports.

Then I delete the three copies and point callers at the new function. The fuzz header can drop its acceleration include, so the fuzzer that calls audio::SupportedVectorIsas has to include the acceleration header itself. The behaviour should not change. kPortable is probably always present, since Supports compares against the detected set and portable is the lowest. A test could check that the result is ascending and starts with kPortable, but that is worth confirming first.